Tests have no way to make a directory listing fail partway through, so code that handles a read error after some names have already been handed out cannot be exercised. I want tests to be able to force that failure deterministically on both POSIX and Windows. The contract should also say plainly that a listing can fail after names were delivered.

Today Directory::listNames hands every name except "." and ".." to the visitor and returns false only when the system reports an error. On POSIX that means errno left set after readdir; on Windows it means FindNextFileW ending with something other than ERROR_NO_MORE_FILES. A mid-listing read error is nearly impossible to provoke on demand. I'll add a static test hook on Directory that takes an optional count. Once the listing has handed out that many names, it stops and reports failure. On POSIX I set errno to EIO and break, so the existing `errno == 0` return does the rest. On Windows I track a failed flag and fold it into `complete`, because GetLastError would not reflect the break. The count covers only names actually visited, so "." and ".." do not consume it.

An empty optional restores normal behaviour. A count of zero fails before any name is handed out. A count past the directory's size never fires, because the loop stops first. The header comment needs to say that false can come after some names were delivered. Tests should pin down exactly N visits followed by false, and that setting the hook back to no value restores normal listing.